When PosixSerialPort talks to a pseudo-terminal, bytesWaiting() sometimes reports zero even though the far end has just written data. That data then shows up on one tick or the next, depending on luck. Input arrival should be seen reliably and consistently. On a quiet line, the check should stay cheap.

Today bytesWaiting() returns 0 if the port is closed. Otherwise it asks FIONREAD for the count and turns an ioctl failure into an error. FIONREAD only counts what the line discipline already holds. On a pty, the bytes the other side wrote are moved into that buffer by a kernel worker a little later. So a check made right after the write can report nothing, and whether input is seen on this tick or the next is down to chance. A zero-timeout poll() for POLLIN waits for that hand-over before it answers. So I run poll() first and return 0 when it reports no readiness. Only when poll() returns nonzero do I ask FIONREAD for the count. That also means a quiet line costs a single syscall, not the ioctl.

If poll() fails and returns -1, I still fall through to FIONREAD, so any real error comes out as it does now. The Ports::lookForInput batching, which polls each port's pollDescriptor(), probably relies on the same reasoning. I should check that it stays consistent with this port-level check. A test should write into a pty master and, with no sleep, assert that bytesWaiting() on the slave is nonzero on the first call. It should also assert 0 on an idle line and on a closed port.